The playback tests keep their own copies of basic test plumbing. Each fixture has a private WriteWave helper, the shared header has a player-specific byte vector type and its own WAVE and file writers, and the Pulse-backed tests check the sound server through a separate namespace. These duplicate the general test helpers other suites already use. The player tests should rely on the shared byte type, file writer and WAVE writer, so that there is one way to build test audio files. Non-standard headers, such as another format tag or an inflated data size, must still be expressible.

Today the fake-device player test builds its input files through a fixture method, WriteWave(name, data, channels, rate, formatTag, headerDataSize). It resolves the name in dir_ and calls test::PlayWriteFile with test::PlayWave. PlayWave fills a WaveLayout and hands it to WaveWithData, and PlayWriteFile is a plain binary ofstream write. The Pulse player test and the play-command test each keep a narrower WriteWave fixed to kChannels and kRate. Everything is typed as test::PlayBytes, which is only an alias for std::vector<std::uint8_t>. So there are three fixture helpers and two header helpers, all duplicating general-purpose test utilities.

The plan is to drop PlayBytes, PlayWave and PlayWriteFile from the playback test header. The header's remaining helpers, PlayPattern and PlayWithoutSilence, switch to test::Bytes. The fixtures then call test::WriteWave(path, channels, rate, data) and test::WriteFile(path, bytes) directly. I'd rather not keep thin fixture wrappers around the shared writer. The wrappers quietly defaulted to stereo 44100, and writing the channels and rate at every call site makes each test's layout visible where the file is made. The cost is slightly longer lines, and I can live with that. The argument order also changes, from data-then-layout to path, channels, rate, data, so every call has to be rewritten rather than just renamed.

The unusual headers need care. One test writes an ADPCM file, format tag 2, and another writes a header that claims 1'000'000 data bytes while holding 4000. Positional defaults for these become an options argument: test::WaveOptions::Format(2) and test::WaveOptions::HeaderDataSize(1'000'000). I still need to confirm that the shared writer produces the same 44-byte header as PlayWave did. Several assertions depend on that offset. The truncated-header test expects exactly the 56 bytes played from the earlier short file to come before the data. The "short.mp3" case assumes a 44-byte data offset, giving a SampleCount of 14 for a 100-byte file. If the shared writer emitted extra chunks or a different header size, those expectations would move. The empty-data case, passing {} as data, must also still produce a valid header with zero data size.

In the player test I also pull FakeSoundCall, FakeSoundOutput and RecordingUserMessages in with using-declarations, because the body refers to them unqualified. The other two tests change soundtest::ServerAvailable() to test::ServerAvailable(). The Pulse player test gets a using-declaration for RecordingUserMessages as well. I should grep for any remaining PlayBytes, PlayWriteFile or soundtest:: uses elsewhere in the tests so nothing still references the removed names. The shared header may also no longer need <fstream>, which is worth checking.

No behaviour of the player changes, so the test expectations stay exactly as they are. The written lengths of 16384, 16384 and 0, the played byte sequences after seeks, the SampleCount values, the message counts and the end counts must all pass unchanged. That is the check that the new writer builds byte-identical files. If any of them shifts, the shared helper differs from PlayWave, and I'd fix that rather than adjust an assertion.

I need to rebuild and run the three suites afterwards. The Pulse-dependent ones skip without a private server, so they need running through ctest to actually exercise the new calls.